The launcher already runs as under /Q when its window station is not visible. It still opens dialogs and waits for answers in other runs that nobody can see: runs in session 0, where services and what they start run, and LocalSystem runs whose window station cannot be asked. Those runs should also go unattended. The boxes and the restart path should follow one rule, and the run log should say why a run went unattended.

Today the app class keeps a noVisibleStation_ flag, set in UseCommandLine as !WindowStationIsVisible().value_or(true). A station that cannot be asked counts as visible. Quiet() ORs that flag with the /Q switch. The restart code keeps its own separate test in AsksAsTheInteractiveUser. It requires a visible station, with an unknown one counting as not visible, then checks the session user, or failing that LocalSystem. So boxes and restart disagree when the station is unknown, and a session 0 run is called interactive for the boxes whenever its station reports visible.

I want one decision, made once in UseCommandLine, that both paths read. I store a reason string instead of a bool, so the log lines can name the cause. That gives Unattended() as "reason not empty" and UnattendedBecause() for the text. The order matters. A definitely invisible station comes first, then session 0 whatever the station says, then an unknown station combined with LocalSystem. An unknown station for anyone else stays attended. The first reason is shared with other code, so it gets a named constant; the run header capitalises the first letter of the reason for its "run as under /Q" line. AsksAsTheInteractiveUser then takes the app and returns false when the run is unattended. Otherwise it keeps its session-user and LocalSystem checks. This changes restart outcomes: an unknown station with a normal user now restarts through ExitWindowsEx, and a session 0 run with a visible station never does.

Tests should cover each reason and its log line: session 0 with a visible station, session 0 with an unknown station, and LocalSystem with an unknown station. The unknown-station non-system case should stay interactive, and its restart expectation moves to ExitWindowsEx.